Several programs start the XML-RPC client pool by calling veltrox_init and drop its return value, so when no client can be made (-12) they carry on as if server calls will work. Each entry point should handle that failure the same way. The header should also flag callers that ignore such results.

Here tmpl_main copies INSTANCE_APP_NAME and INSTANCE_APP_VERSION into local char arrays, because veltrox_init takes non-const char pointers, and then discards the result. The header says veltrox_init returns 32, or -12 when no client could be made. The same pattern appears in the player, player2, srvui and ingest starts. Once veltrox_init, the call functions and the UDP message senders are marked [[nodiscard]], each of these call sites would warn. Fixing every one by hand would repeat the same failure handling five times.

So I am adding one shared starter under common/srv that takes the two macro strings directly and owns what happens on failure. Each app then calls it in place of the copy-and-init pair, which also removes the local arrays. Whether it logs, exits or returns is decided in one place, and I still need to settle that. The benchmarks call veltrox_init themselves and now check for a negative result and exit. A test should make sure a failing pool start is not silently ignored by any of the mains.